Older installations still carry SvrSumSI tables with outdated layouts, such as an AR card missing columns that later versions write. Today each writer upgrades those tables on its own, through separate per-caller hooks, or not at all. The AR handles the file openers give out can therefore point at tables older than the requests expect. Those handles should always come with their AR tables at the current layout, and an upgrade that fails should make the open fail, not hand out a stale file.

Right now OpenFileInvoiceOnline, OpenFileKartuPiutangInvOnly and OpenFileKartuPiutang each open SvrSumSI through protocol_.Open in the "DatabaseCurrent" workspace, run the result through FailOrFatal, and store it in the slot's handle (ReportCurrentDb, InvoiceWorkDb, TrnCurrentDb). None of them checks table layouts. Upgrades happen elsewhere, through a prepareTables callback on the invoice posting steps and an ArchiveTableUpgrade function on ArchiveFiles. Those are ad-hoc hooks that each caller has to remember to fill in. I want one owner of "bring this table to the current layout", a CurrentLayouts held by FileOpeners and reachable through layouts() so the archive and period-log writers can share it. I'm choosing that over a third callback.

The three AR openers shrink to a shared private OpenSummaryForAR(handle, workspacePosition). It opens, calls layouts_.keepSummaryTables with protocol_.siteSuffix(), and only then assigns the handle. If the upgrade fails it returns the error and leaves the handle unassigned. That way the slot isn't holding a half-upgraded file, and the next open tries again. Other openers stay as they are. The prepareTables field goes away, and ArchiveFiles takes a CurrentLayouts pointer, where null means the table is left as is. The archive test should build a table missing ReferenceNumber, DocumentName, DocumentNote and PaymentDate. It should then check that the registered upgrade runs once on the year's table and that moved rows keep their DocumentName values.